When a folder is analysed again after its catalogue was made, ".mp4" files copied into it since then are ignored, because only files the catalogue already knows get analysed. Newly added files should be taken up on the next folder analysis, while tracks already heard stay untouched.

Today takeInFolder walks the folder and counts every file it takes in by incrementing takenIn_, whether or not the insert actually added a row. It runs when the catalogue is first made. Afterwards, analyzeFolder only asks for completeUnheard, so a file added later never gets catalogued. I want a public method that reruns the same take-in inside a Transaction on an open catalogue. The count should be based on sqlite3_changes, so files that are already catalogued don't inflate it and the result is the number of new files. If the transaction can't begin because another program is writing, I return 0 and leave the files for next time rather than failing. A failed take-in or commit returns -1.

In analyzeFolder I call it before completeUnheard and report catalogue.error() when it returns a negative value. The test should copy a file in after the first run and then check four things: only that file is analysed, it is reported as a duplicate of its twin, the other tagged files are unchanged, and no track is fetched again.